For a big script, the compiler copies the bytecode around much more than it needs to. Each procedure body gets its own byte string. The output container then copies every one of those strings into the image it builds. On a script of many megabytes this means a lot of allocation, a second full-size copy of all the code, and a higher peak memory use just as the output is being assembled. The output bytes must stay exactly the same. Code generation should place the code so the container can be built around it without copying all of it again.

Today each procedure body goes into its own CodeBuilder, and that string ends up in TPSInternalProcedure::Data. The main procedure's block lands there too, but only when Data is still empty and code is being written. WriteOutput moves each Data string into the container writer with AddScriptProc, and Finish lays them all out in a fresh image. So every byte of code lives in at least two large allocations at the same moment, and each per-procedure string also regrows as it fills.

My plan is to keep one buffer for the whole compilation, procedure_code_, and append each body to it as it is compiled. The ByteWriter now supports Continue: it takes over an existing string, records where the earlier bytes end, and makes Size and PatchU32 count from that point. Jumps and label patches inside a body therefore keep working with offsets relative to the body, and ResolveLabels is unchanged. Data becomes a CodeStart and CodeSize pair. An alternative would be to keep separate strings and give the writer a faster concatenation, but that still copies everything once. Building in the shared buffer lets the container writer, through SetCodeBuffer, build the image inside pages the code already occupies.

The tricky part is handing the buffer back. ProcedureBody has many early returns through VELMORA_TRY and Fail, so I use a small RAII GiveBack that calls Take into procedure_code_ on every path. Otherwise one failed body would lose all the code written before it. When WriteCode is off, Discard trims the body but keeps the capacity. The main block takes the buffer in MainBlock, since nothing is written to its code before then, and sets in_procedure_code. CompileScript then records the main block's start and size and takes the buffer back. Its code therefore comes last, after the procedures', not first in table order, and the writer has to handle that. A main procedure with no block, or any procedure with zero size, falls back to AddScriptProc with a single OpRet, as the empty-Data case did before. I also reserve roughly twice the source size plus 4096 bytes up front so the buffer rarely regrows. Reserved pages cost nothing until they are written.

Tests should pin down that a container built from the code buffer is byte-identical to one built from separate blocks. That should hold for blocks in table order, blocks finished out of order (for example the first block finished last), leftover bytes before or after the blocks, a single block, and one block referenced twice. The test should cover both building in place and copying from the buffer.